The task-editing helpers in this header each report their result in their own way. The step roll-up carries a raw integer `r` plus `err_text`. `check_task_dates` borrows the roll-up struct just to return a code and a message. `update_finished_record` hands back a full `UpdateTarkResp`. Callers have to unpack and re-pack these answers by hand, and the meaning of "r 0" versus "r 2" is spread across comments. I want these helpers to return the same result value the rest of the core uses, so the handlers can pass answers through unchanged. The response contents (code 0, or code 2 with the refusal text) should stay the same.

Today `RollUp` holds an `int32_t r`, a `std::string err_text` and the joined `workers` string. `check_task_dates` returns a whole `RollUp` even though it never fills `workers`; it only wants the code and message. `update_finished_record` returns an `UpdateTarkResp`, and its implementation probably builds that through a local `reply(r, err_text)` helper. Each caller then copies fields across into its own response, and that is the mismatch I want gone. The other task files are already moving to `core::handler.h` with `Caller`, `Outcome` and named `db::Query` values, so this header should speak the same type.

I will include `core/outcome.h`. `RollUp` will keep `workers` but replace the `r`/`err_text` pair with a `core::Outcome outcome`. `check_task_dates` will return a bare `core::Outcome`, because it has no workers to carry. `update_finished_record` will also return `core::Outcome`, and its comment will note that its answers carry no message. I could have kept `RollUp` as the date check's return type and just swapped its fields, but that would keep an unused `workers` member in the date check's result. Only the include, the `RollUp` members, the signatures and comments in this header change. `two_digit_date`, `dispatch_above_total` and the rest stay as they are.

Every definition and call site of these three functions has to follow, and `mul_update_tark_1` and the updatetark handlers probably read `.r` and `.err_text` today. I still need to check that `core::Outcome` can express "done" and "code 2 with message" without changing what goes over the wire. Tests should pin down that a date refusal still yields code 2 with the exact product-prefixed message, that `on_actual_early` still fires before the actual-finish refusal, and that a successful stocked edit still answers code 0 with an empty message.